The serial line tests and the modem dial tests each build their own copy of the same test harness. Each one starts a fake line, creates a hidden owner window and an I/O window, fills in a host entry, tears everything down, and wraps the fake line's command and stats calls. Whenever the harness changes, both copies have to be edited and kept in step. The wanted outcome is a single shared harness for tests that drive a connection over a fake line, with each suite setting up only what is specific to it.

Today the SerialLine fixture derives straight from testing::Test and owns a FakeLine, the owner and ioWindow handles, and a HostEntry. SetUp starts the fake line on "COM7", resets the owner, creates the hidden window and the I/O window with id 1037 and WM_IO_NOTIFY, zeroes the host, and sets HOST_SERIAL and TERM_KORVAN. TearDown destroys both windows and stops the line. Connect, Ask and Stats are thin wrappers. ModemDial repeats almost all of this with HOST_MODEM, and its Ask takes a std::string where the serial one takes a const char*. I am moving the shared part into a LineConnection base class in a new header and having it replace the include of serial_owner.h. It exposes an OpenLine(device, hostType) helper. That keeps the real differences, the device and the host type, as parameters, rather than adding a virtual hook. The modem fixture already has a pure virtual Device(), and it can pass that value in.

Because OpenLine can fail through assertions, I call it under ASSERT_NO_FATAL_FAILURE so SetUp stops early, just as the old ASSERT_TRUE calls did. The base TearDown has to cope with windows that were never created, as the null checks did before. The suite-specific parts stay in each SetUp: the Options device and baud rate, and the host name. The base Ask should probably take a std::string so both the literal calls and the modem's string calls compile. The existing tests are the check here. They should pass unchanged, with Connect, Ask and Stats behaving as before.